The vocabulary handed to the editor builds its UUID table as an array of separate objects, one per known UUID, each repeating the keys uuid, role, name and sig. The table is large, so this is wasteful to build and to send across to JavaScript. The editor should get the same UUID data in a compact column-oriented form. Nothing else in the vocabulary should change.

Right now vocabulary() walks KNOWN_UUIDS and, for each entry, creates a fresh JS object, sets four properties on it and pushes it onto a val array. That means several cross-boundary calls per row and a new object per row, which costs a lot for a table this size. The project already has a `columns` helper that takes a set of numeric column names and a set of text column names, accepts each row cell by cell with number()/text() followed by end_row(), and produces a val through to_val(). I use that helper rather than keep building objects by hand. The sig column becomes numeric, 1 or 0 taken from sig_assigned, so the boolean now reaches the editor as a number. role_name and entry.name can go straight to text(), which probably takes a string view, so the explicit std::string copies aren't needed.

The cells of each row have to be written in the same order as the columns are declared: sig first, then uuid, role and name. Getting that order wrong would quietly shift values into the wrong columns. The editor code that reads vocabulary().uuids as an array of objects still needs updating to read columns and to treat sig as 0 or 1. A test should check that the number of rows equals the size of KNOWN_UUIDS and that one known entry round-trips with the right uuid, role, name and sig.